With a slow listener on the time field, the clock falls behind. A viewer's redraw is one such listener. Each tick shaves off a little wall time, plus a rounding. Time should stay the set value plus speed times the wall time since it was set, so animations track real time.

Today updateTimeField computes refTime plus speed times the elapsed clock and writes it into time. _timeFldChangedCB then sees a value different from refTime. It treats the write like any outside write and re-bases at its own clockNow() reading. So every tick makes itself the new reference and is stamped with a clock read later than the one the tick used. Whatever runs in between is lost for good, and so is any rounding in the stored SbTime. Slow listeners make that gap large.

I will keep the reference across ticks. A ticking member is set around the timer's own setValue, and the change callback returns early while it is set. Writes from elsewhere, and speed changes, still re-base. This only works if timeSensor fires synchronously inside setValue, so its priority still needs a look. The header comment and the new member need updating too. The tests should compare time against the node's own UST clock: one with tightened tolerances, one with a listener that busy-waits on every tick, for both positive and negative speed.